Percent-escaping of text for URLs currently lives on the download engine, CNexum. It relies on libcurl and then patches up the four punctuation characters libcurl leaves alone. Code that only needs to build a URL, such as the forum monitor making topic links, should not have to depend on the network engine for this. The escaping rule stays the same: only ASCII letters and digits pass through unchanged, every other byte (embedded zeros included) becomes %XX with uppercase hex, and the output has no fixed-size limit.

Right now CNexum::escape calls curl_easy_escape, then walks the result and re-encodes '-', '.', '_' and '~', because libcurl keeps those and the rule here allows only letters and digits. It returns a basic_string<char, 256>. That is odd for a pure text transform: it ties string handling to libcurl and to the engine class, and it needs a round trip through curl_free. I'm moving the function into the string namespace as url_escape, next to trimmed and the conversion helpers. It will return a narrow_string and loop over the bytes itself. Each byte is read as unsigned char so that high bytes such as the UTF-8 in "\xc5\x82" give C5 and 82 rather than sign-extended values. Bounding the loop by text.length() means an embedded zero is escaped as %00 instead of ending the string early. Empty input gives empty output with no special case.

The Escape test in this engine test file goes away. It moves to the string tests, calling string::url_escape, and that file needs <cstdio> for snprintf. The test keeps the same checks: the mixed sample string, the empty string, every byte from 1 to 255, and the embedded zero. Callers of CNexum::escape probably include the forum monitor, and each one needs a look so it can switch to the new function.